The code no longer matches the project's formatting style. In the transaction listing builder, the `ScanRegisterWithin` call and its callback body use an extra indent level and break after `const ScanStatus status =`. The "Current Balance" total call is split across two lines even though it fits on one. The owner, deposit and test sources have the same drift. I want all of these brought back into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

`BuildTransactionListing` assigns `status` from a call whose lambda body is indented under a continuation line. The lambda skips rows for other units, negates expense amounts, adds expense and income amounts to `listing.balance`, and pushes a `ListingRowOf` row. The formatter would instead keep `const ScanStatus status = ScanRegisterWithin(dir, range, [&](...) {` on one line and indent the body one step from the statement. Likewise, the `ComposeListingTotal` call with the "Current Balance" label and the `FormatMoney` pattern "$0.00;($0.00)" fits on a single line. I only reflow this code and keep every token and condition exactly as it is. That includes the early return for a non-matching unit and the order of the balance updates. I am not rewriting the lambda into a loop or pulling it into a helper, even though the owner and deposit builders share the same scan shape. A structural change would mix logic edits into a pure formatting pass.

The same reflow applies in the owner reports builder and the deposit report builder. It also covers the button table alignment, the `BuildDepositReport` call site, the long `EXPECT_EQ` in the period preset test, the `TransactionRecord` initializer in the test helper, and the `ListingRowOf` and headings initializers. Nothing new needs a test. The existing listing, owner report and deposit tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.